When a reference's entity has gone, for example because a roll-back of a kernel partition shared with another interaction's bodies removed it, ReferenceGetEntity still hands back a tag as if the reference were good. Callers should get a bad-reference result and no tag instead, so a lost entity is never mistaken for a live one.

Today ReferenceGetEntity runs a lambda that ignores the result and returns found->GetEntityTag() unconditionally. If the entity under the reference has vanished because a partition shared with another interaction was rolled back, that tag names nothing real. Probably it is stale, or it is whatever the reference last cached. The reference already knows this through GetIsDangling(). So I check it first, and when it is set I put ResultTypeBadReference in the status and return 0. That matches the call's int return. Only for a live reference do I return the entity tag. I keep the check inside the Run lambda rather than in ReferenceArg. Rejecting dangling references at argument validation would probably also affect other calls that legitimately accept a dangling reference, such as ReferenceSetBehaviour.

The same dangling condition is being handled alongside this. DebugCheckInteractionRelations reports dangling relations as bad references, and DebugJournalCheckpoint refuses to snapshot an interaction holding a lost reference, so the three calls agree. A test should build the shared-partition roll-back case and expect ResultTypeBadReference with a 0 return. It should also confirm that a live reference still yields its tag with the result left untouched.